The format editor's "temporary mode" is passed and stored as the integers 0 and 1, but it is really a yes/no choice. The code compares it inconsistently, with `== 0` in some places and `!= 1` in others, so the intent is hard to read. Callers and the editor state should treat it plainly as a boolean.

Right now every caller of FormatEditorWindow::ShowEditor passes 0 or 1 as the second argument. Here that is "" with 0 from OpenFormatEditor and "*" with 1 from EditFormatProfile. The streamer, recorder and data-folder editor hook do the same. The editor state keeps TempFormatMode and tests it as `== 0` in SaveFormat and LoadFormat's early close check. LoadFormat's final branch uses `!= 1` instead. Those agree only while the value is 0 or 1, and that mix is the readability problem. Making the mode a bool removes any third value.

I am switching the parameter and the state field to bool. Callers pass false and true, ResetEditState sets false, and the comparisons become `!TempFormatMode` or plain truthiness. That seems better than adding named integer constants, since there are only two states. Behaviour should be unchanged. I still need to check the ShowEditor declaration and any other readers of TempFormatMode. The codec editor's ShowEditor(name, 0) stays as it is for now. A test should confirm that temporary mode still leaves CurrentFormatFile and SavedFormat untouched on load, and that normal mode still updates them.